The uninstaller tests repeat the same setup by hand across several files. Moving a folder out of the tree and leaving a link in its place is written out several times, and so is swapping a file for a folder. The program test also keeps a helper that only one test uses, and the test files include gtest on their own. This makes the cases longer than what they check, and copies can drift apart. The tests should read as short statements of each scenario, with the shared steps defined once. What the tests check and the results they give must stay the same.

Today, in `SilentSaysWhatWasLeftAndFails`, the case "the add-on's folder is a link" renames `sim/Tarnavel` to a folder outside the tree and then creates a directory symlink back in its place. The "gauge is a folder" case removes the `.gau` file and makes a folder holding `x` under the same name. The flow and menu-group tests in the sibling file do the same two things with other paths. I plan to give `SimTree` two small members, one for each of these steps. They take paths relative to the base folder, which is how `make` already works, so each case becomes one line that states its setup. The `kept` strings do not change. For the add-on case, `linkOut("sim/Tarnavel", "addon")` moves the folder to `outside/addon`, and that is the folder the expected survivor already names.

`runAs` is used once, by `RemovesNothingUnlessItRunsFromTheAddonsTree`. I will write the `bash -c 'exec -a ...'` command directly at that call and keep its comment next to it. HOME becomes `t.base + "/home"` there, as it was before. In the same test, the Desktop branch currently copies the program, creates the parent directories of `file` and links `file` to `t.program`. I will merge the two copy calls into one with a `desktop` flag. The link will be made as `t.make("home/Desktop/") + "Uninstall Tarnavel"`, because `make` with a trailing slash gives the folder without writing a file. This only holds if the case's `file` is that exact path. The test then runs `file` and checks `exists(file)`, so I need to confirm the Desktop case names `home/Desktop/Uninstall Tarnavel`, or the run would point at nothing.

The separate `<gtest/gtest.h>` includes can go from the files that include the shared sim-tree header. That header already needs gtest for `present`, which returns `testing::AssertionResult`. The sim-menu test keeps its include, since it probably does not use that header. That test can also drop `<filesystem>` and its `fs` alias if nothing else there uses them, which I still need to check. `simtree::exists` becomes a using-declaration of `testsupport::exists`. Before doing that, I must confirm the support version also uses `lstat`, so that a dangling link still counts as present. Several assertions here depend on a link being seen as the link and not as its target.

A few small simplifications fit alongside. The script test's `Clock` alias is used twice and can be spelled out. Its runtime-folder setup can create the folder the script is expected to land in, which is clearer than the special case for "run/gone". That only works if every case's `lands` folder is meant to exist. The flow test's `exec` substitution can become a single conditional expression.

Nothing about the product changes. The check is that every test still passes and skips exactly as before, and that the link and folder cases still leave their survivors in the same places.